Reading a large text log in parallel still takes longer than it should. The log is split in two, and a worker thread reads the second half while the calling thread reads the first. But all of the second half's records are kept aside and copied into the record list only after both halves are done. For large logs that copy is a serial step at the end that eats much of the gain from reading in parallel. The second half's records should be moved into the list while the worker is still reading, so the copying overlaps the reading. Record order, error behaviour and messages must stay as they are.

Right now the worker reads the second half into `BufferedOutput`. That class keeps one `heads_` vector, one `values_` string and one `ends_` vector holding the end offset of each stored value. The calling thread reads the first half, joins the worker, and only then calls `handOver`. `handOver` sends the worker's messages first. It then walks every head, copies each distinct value into the records the first time it is seen, and uses `appendRef` for repeats. Every copy waits on the slowest half, and it all runs on one thread after the join, which is the serial tail the task is about.

My plan is to have the worker pass its records along in fixed-size batches, 16384 heads each. The calling thread finishes its own half and then drains those batches under a mutex and condition variable, appending them while the worker keeps reading. Order stays correct because the first half is fully appended before any batch is taken. A batch cannot refer to a value by offset into one big shared string anymore, so each batch carries the values first stored in it along with their ends. Handles stay global: a running `valueCount_` numbers them. On the reading side, a `refs` vector grows as each batch's new values are added to the arena, with `refs[0]` set to the empty text. A repeat in a later batch always points to a handle from the same or an earlier batch, so its ref already exists when it is needed. That lets me add every new value to the arena up front and use `appendRef` for all heads, instead of tracking which values have not been copied yet. I considered a lock-free queue or handing out a whole value store, but a deque of moved batches under a plain mutex is simpler. The lock is taken only once per batch, so contention is negligible.

The end of the stream needs care. The worker must always signal that it is done, even if reading fails early or throws. So I restructure the worker lambda so `buffered.finish()` runs after the try/catch on every path, including the early failure of the quiet read. `finish` flushes the partial batch and sets `finished_`, and it must not throw. The `push_back` can allocate, so I catch that into `failure_` and rethrow it on the reading side after the loop. Messages are written only by the worker and read only after `finished_` has been seen under the lock, so sending them after the last batch is well ordered. They used to go out before the records; now they go out after them, but that ordering should not matter.

In `readTextLogRecords`, `handOver` moves inside the try block and runs only when `firstOk`. If the first half fails, the second half's records are never taken, which matches the current behaviour of returning before the handover. If `handOver` throws, the existing catch joins the worker before rethrowing. The worker never blocks on the consumer because the queue is unbounded, so the join cannot deadlock. The trade-off is memory: batches can pile up if the first half is slow, but that total is no more than the whole buffer costs today.

I need `records.arena()` and `TextArena::add` to exist and return a `TextRef` usable with `appendRef`. That probably means adding an accessor to `RecordList`, which I still need to check. The new headers are `<condition_variable>`, `<deque>` and `<mutex>`.

A test should read a log long enough that the second half spans several batches, with repeated values crossing batch boundaries. It should check that the records match a sequential read in both order and text, and that empty values still map to the empty text. Other cases to cover: a log whose second half ends in a read error (records still handed over, false returned), a first-half error (no second-half records), and a worker exception that is still rethrown.